The multistatus reader does not tell callers how far a body could be read. Today that is only a flag that must be remembered and asked for after the fact. So an error page, a maintenance page or a cut-off answer can be taken as "the server has no cards", and local data may be dropped. Each reading should carry that verdict with its result, so a caller cannot ignore it. It should also tell a malformed body from well-formed XML that is not a multistatus. The reader should keep no state between calls. It should also pass on what servers already send and we throw away: whole card texts in listings, a result cap (507), 404s in a multiget, last-modified dates and card texts in sync answers, and every condition an error body names.

Today `xmlParser` is a stateful object. It holds the last body, the pugixml document built in place inside that body, the namespace scopes and a `parsed` flag. Every getter replaces all of these. `getRootNode` and `node_walker` hand pugi nodes out through the header, so those nodes stay valid only until the next call. That is why the move constructor and move assignment exist: they drop the document. Whether a body parsed is told only by `lastBodyParsed()`, which must be asked separately and right away. Nothing makes a caller ask it, and a `false` result is the same for an HTML page and for a truncated multistatus.

This is the real danger. A getter that returns an empty vector for a maintenance page looks just like an address book that was emptied on the server. Sync code that trusts it would delete cards. I want the verdict to travel with the value. I'll use a small `[[nodiscard]]` template holding a form and the value, so that discarding it draws a warning. The form has three states. A body that is not well-formed is `Unreadable`. Well-formed XML whose top element is not `DAV:multistatus` is `OtherXml`; a `DAV:error`, for example, still has meaning. A whole multistatus is `Multistatus`. I could keep the flag and make it stricter, since the code invites that. But a flag read after the fact depends on call order, and a const parser cannot hold one anyway.

Making every reading const and stateless also removes the lifetime problems. The parsing moves into a helper that is local to the source file and lives for exactly one reading. It still builds the document in place in the moved-in body, so a large listing is not copied. pugixml, `XmlNamespaces.h`, `node_walker` and `getRootNode` all leave the header. `getSearchResults` goes away. Its callers still need a look, and so does the "first response" tests that used it. `addresscard::getRawvCard` also leaves this header. Whoever builds minimal vCards from a record has to get that text some other way, and I should probably check where that text is now built.

The records grow to carry what servers send anyway. A listing becomes `cardlisting`. Next to the records it holds a parallel `texts` vector. That vector has the whole card text where a server sent it even though only a few properties were asked for, or every text when the listing asked for whole cards (`CardTexts::Always`). Texts are taken in the listing's order while they add up to no more than `textBudget` bytes, so a huge listing cannot hold unbounded text in memory. The listing also carries a `truncated` flag, set when the collection itself comes back 507, as a capped report does. `getCardData` now leaves out the collection's own response, which a PROPFIND lists among its members. `syncchange` and `cardtext` gain `lastmodified`, and `syncchange` also gains `text`. A multiget answer reports the 404 URLs as `removed`, instead of silently leaving them out. The old `isDavError(xml, condition)` becomes `davErrorConditions`, which returns every condition named and an empty list for any other body. Callers can then check several conditions from one parse.

The callers have to change with the header. This probably includes the state code that runs connect and sync: it must branch on `isMultistatus()` before it trusts an empty result. Tests that only care about values can go through a thin wrapper that strips the form. Tests about how a body was read ask the parser itself.

Tests should pin down several things. Empty, plain-text and HTML bodies give empty values, and their form is never `Multistatus`. DOCTYPE entities are neither expanded nor fetched, so the href keeps `&xxe;&lol1;` literally. Deep nesting is still walked without recursion. The tests should also cover the new cases: a 507 on the collection sets `truncated`, a multiget 404 appears under `removed`, card texts stop at the budget, and the collection's own href is not listed as a card.